The editor's source files each turn UTF-8 std::strings into QStrings their own way. Some call a `text` helper, and others have a private one-line wrapper named `q` or `u`. The conversion should be one shared, consistently named helper used everywhere, so the files stay uniform and the duplicated local wrappers go away.

In the left panel, each user performance line is converted from CP1252 to UTF-8 and then handed to `text(...)` to become a QString for the list. The other widgets do the same thing under different names. The main window defines its own `q`, and the library window defines `u` and calls `toStdString()` going back. I'm collecting the conversion both ways into one header, editor/QtText.h, with `qs` and `utf8`. Every editor file then includes it and calls the same function. That is better than keeping `text`, because that name collides easily with parameters and locals. In TMainWindow::showStatus, for example, the parameter itself is called `text`.

In this file the work is small. I include the new header and replace the one `text(` call in the userPerf_ loop with `qs(`. The behaviour should stay identical because both functions wrap QString::fromStdString. It is worth checking that no file is left calling the old name or without the include. A test should check that the list shows non-ASCII CP1252 names correctly.